The user-management window lacks test coverage in two areas. The first is what happens when an operator starts editing a user and then cancels. The second is whether each of the save, new and delete permissions is enforced on its own. The wanted outcome is a test showing three things. Cancel drops the typed edit and returns the form to browse state with the grid's value back in the field. Each button refuses with the standard "not authorized" message when only its right is withheld. No unauthorized edit ever reaches the staff table.

Right now the Admin tests for Tfrm_kullanici only cover the company-data delete paths. The form has a Durum state that switches from Gozat to Degistir when the user types into a field such as edt_adi. btn_iptal should undo that edit. Nothing pins down that cancel really restores the grid's KULLANICI_ADI value. Nothing checks that each permission column is consulted independently. A check that only looked at one of the columns, or treated them all as one, would slip through.

I'll add a second ELEMANLAR row so the grid has real content. I'll type into edt_adi, assert the state becomes Degistir, click cancel, and then assert Gozat and that the field matches cxGrid1's current value. For the rights, I'll use a small table of column name and button member pointer covering KAYIT/btn_kaydet, YENIKAYIT/btn_yeni and SILME/btn_sil. This beats three copy-pasted blocks, and SCOPED_TRACE names the failing column.

Each iteration first resets all three columns in KULLANICILAR to 'E'. It then sets only the one under test to 'H' for MODULADI 'kullanicilar', so the failure can be tied to that single right. After that it re-runs FormShow so the rights are probably reloaded, types into edt_unvani to put the form into edit mode, clears the dialog log, clicks the button, and expects exactly the "Bu İşlem İçin Yetkili Değilsiniz" text. It ends with a cancel so the next case starts clean. Finally the test asserts that no ELEMANLAR row has UNVANI 'U', so a refused save or new did not persist anything.